The catalogue of damaged fonts that the font validator is tested against covers gross damage, such as a glyph count of 0xFFFF or an hmtx table two bytes short, but not damage at the exact edge. A font whose loca is one entry short, that has no glyphs, that names an unknown loca format, or whose maxp, hhea or hmtx is one byte short should be exercised too. Otherwise an off-by-one in a bounds check would go unnoticed.

The list in All() pairs a name with a mutation of Roboto's bytes and a flag, and all the entries near the new ones set it to true. The existing "loca-short-of-glyphs" and "hmtx-short-of-glyphs" overshoot by a lot or by two bytes. A check written with the wrong comparison, or one that reads a 16-bit field ending one byte past the data, would still pass them. I want cases that sit exactly one unit past each limit.

For loca, I raise maxp's numGlyphs, at offset 4, by one and lower hhea's numberOfHMetrics, at offset 34, by one. hmtx needs 4 bytes per long metric plus 2 per remaining glyph, so its size works out the same. Only loca ends up one entry short, and the case tests that alone. A glyph count of 0 is its own edge case. So is a value of 2 in head's indexToLocFormat at offset 50, where I expect only 0 and 1 to be valid. For the truncated tables, I use LastTableAs so the cut copy is found before the whole one and its data ends the font. A read past it then runs off the end of the data rather than into the next table. maxp cut to 5 bytes and hhea cut to 35 bytes each leave the field they need one byte short, and hmtx loses a single byte.

These are all entries in the same list, so whatever loop walks All() should pick them up without other changes. I still need to check that each new font is handled the way its flag says.